A problem file whose coancestry limit C is huge is rejected today. For example, a C of 1e306 with NX of 20 fails with "the coancestry limit C is too large". Users write a very large C on purpose to mean "no limit", meaning they want the best group by value alone. Such a C is a valid request and should be accepted. Any C at or above what no group can reach, up to the largest double, should behave as a limit that never binds. The derived limit must stay finite, and the exact search must return the best group by value.

Right now parse_problem stores C and then checks whether p.limit() is finite. The test expects that limit to be 2·C·NX², so a C near the top of the double range overflows and the parser fails with "the coancestry limit C is too large: 2 C NX^2 overflows". The bad-input case that pins this is "3 20 1e306 1". The rejection is really about arithmetic, not about the input. A C that large cannot constrain anything, because x'Ax is at most NX² times the largest element of A.

My fix is to drop the overflow rejection and clamp C after the candidate block is read, once A is known. I take amax as the largest absolute coefficient of A, or 0 when there are no candidates. If amax is positive and C is not below it, I set C to amax. A limit of amax can never bind, and any product with it stays finite. I could instead special-case infinity in limit() or in the search, but that spreads the logic to every place that uses C, and the products could still overflow elsewhere. Clamping at the source keeps the rest of the code unchanged. The check has to come after the diagonal validation, because amax depends on A. Writing it as !(p.c < amax) keeps the condition simple, and C has already been checked to be finite and positive.

The test should use a small three-candidate problem with NX of 2, where the largest element is 1.5. I would try C values of 1.5, 1, 1e300 and the largest double. For each one it should check three things: p.c equals min(C, 1.5), p.limit() is finite, and an exact search with gap_percent set to 0 picks members {1, 2}. The overflow BadCase goes away.